The PSD programmer takes whatever the device says as the answer it expects. When the ID reply is not two characters and ".", it waits forever. Anything the device sends after the "." is silently thrown away. Commands can also go out while an old reply still sits unread in the buffer. As a result, the program can drift one exchange ahead of the device without anyone noticing. An unexpected reply should end the run with an error.

Right now TProgPsd::Step sends the identify and F commands and moves to the next wait state no matter what. ReadId waits until DataReplyComplete reports kKeyboardIdChars characters and a ".", and then ClearBufIn drops everything, including any surplus after the dot. A reply with the wrong shape never completes, so the state machine hangs. Extra text disappears, so a stray reply can later be taken as the answer to the next command. SendText is becoming a bool that refuses to send, and ends the command with kUnexpectedReply, when the buffer still holds something. So in Step I move to WaitIdAccepted or WaitFCommandAccepted only when it returns true. If I kept the old unconditional assignment, the state would advance into a wait for a reply to text that never went out.

In ReadId I switch to DataReplyState. Incomplete means keep waiting. Malformed calls UnexpectedReply with the expected shape, two characters and ".". Complete consumes exactly the ID plus the dot, through ConsumeBufIn, and leaves any surplus for the buffer checks to catch. This matches how TProgBoot and TInstCrt are changing. Tests should cover these cases: a partial ID keeps waiting; a malformed ID raises the unexpected-reply error; text after the "." stays in BufIn instead of being cleared; and leftover input before AskId sends nothing and keeps the state.